When only 2D views are open, every idle redraw still runs the 3D/4D redraw pass. That pass has nothing of its own to draw and only redraws the same pane again. Skip it whenever no 3D or 4D view is showing, so no redraw work is wasted.

In IdleTick, `requested` is true when a redraw was asked for or work is settling. It drives RedrawViews(this, 3) and then RedrawViews(this, 4). The second call comes either before or after StepAnimationWhenDue, depending on `demo`. Both branches call RedrawViews(this, 4) whenever `requested` is true. With only 2D views, that pass repaints the pane a second time for no gain. I'll derive a second flag, `spatial`, which is `requested` and also graphs->Shows3DOr4DView(). Both mode-4 calls use it. RedrawViews(this, 3) stays gated on `requested` and UploadPartialMeshes stays unconditional, as they are now.

I gate at the call site rather than inside RedrawViews, so the pass number keeps its meaning for other callers. Shows3DOr4DView may not exist on the graphs object yet, and I need to check that. I also need to confirm that skipping pass 4 does not leave drawnComplete or the settling-frame accounting after this block counting frames that never drew. A test should check that a 2D-only layout gets one pass per request and a 3D layout still gets both.